The checksum insertion patches the first of the first ten lines that begins with the searched-for header text. In a file with several segments, or with a header record overwritten later, that can be the wrong record. The checksum should go into the record whose bytes actually form the image's header, so that the patched file matches the checksum that was computed.

Today LoadedImage records the segment, the region base and whether it is in the application region. insertChecksum searches the first lines for text built from the region start plus 0x10 and patches the first match. That match can belong to another segment that happens to use the same offset, or to a record whose bytes a later record replaced. Matching on text alone cannot tell these apart. So I want the loader, which already places every byte, to remember the file offset of the one data record that wrote all 16 bytes at 0x10–0x1F and was not changed afterwards. I add an optional position to LoadedImage for this. It is empty when the bytes come from several records, from none, or from a record overlapped later.

storeData has to set or clear the position for each record, with overlap computed modulo 2^32. loadHexStream resets it, and insertChecksum also requires the line's position to equal it. Tests should pin down overlap at the edges, records ending at 0x0F or starting at 0x20, split headers, later replacements, and records after EOF.